The control panel's keypad, digit lists, data-step and tape buttons still reach everything through the whole application object. They also read each fare-sound setting through its own accessor on the options form, and those accessors are being retired. The data-step button decides which fare chime to play with inline branching that cannot be tested on its own. I want this part of the panel to depend only on what a running session provides and to read the fare-sound settings as one block. The flag-to-sound rule should live where it can be tested. Behaviour must not change: same sounds, same channels, same sync choice.

Today every handler here goes through `m_app`. The keypad and both lists play the reset or keito chime on channel S1 (`KeyChannel`), and the tape buttons step `m_app.tape` and then step the data when the advance flag is 1. `Command2_Click` builds the fare chime from seven separate `frmOption` calls. If `FareSoundAlways()` is set, it plays the fixed file. Otherwise it takes `FareSoundCol() + 1` as a column and reads that column from `HyTable[DataPos + 1]`, treating it as 0 when the column falls outside 1..`HyRecord::ColCount`. It then maps 1, 2 and 3 to `FareSound1..3` and plays nothing for any other value, with `FareSoundSync()` deciding whether it waits.

The options form is moving away from one accessor per setting. It will have a `settings()` that reads the whole record back through the same table that loads and saves it. The remaining one-line accessors, such as `HyDir()`, rebuild that record on every call. Keeping seven calls in a row would be wasteful, and worse, the values could come from different reads. So I take one `SoundInfo()` copy and use its fields. The record stores the on/off settings as integers, not booleans, so `FareSoundAlways` and `FareSoundSync` become `!= 0` tests. I also add a short comment saying the flag sits in a data column of the row being stepped to, because the `+ 1` and the row index are easy to misread.

The 1/2/3 mapping moves into `PanelRules::soundForFlag`, next to `sectionNumber`, which the route-setting file now uses for its 1..300 clamp. I could have left the if/else chain inline, since it is short. But then the rule could only be tested by driving the form, table, sound player and all. A free function taking the flag and three file names has no state and is trivial to test. Swapping `m_app` for `m_session` is mechanical: the same `sound`, `tape`, `dataIo` and `options` members are used, and the include changes from `App.h` to `Session.h` plus `PanelRules.h`.

Edge cases to keep exactly as they are: a column outside the range must still give flag 0, not an out-of-range read. Flag 0, 4, or a negative value must still give an empty sound name, so nothing is played. The row read stays `DataPos + 1`, and the bounds checks that guard the step stay where they are. `ResetSound()` and `KeitoSound()` remain plain accessors here, and this file does not change them. The other frmCtl files need the same renaming to `m_session`, and I should check that nothing still calls the removed fare-sound accessors.

Tests should pin down `soundForFlag` for 1, 2 and 3 returning the matching file, and for 0, 4 and a negative value returning an empty string. If a fake session is practical, a step test should also check three things: the always-on setting plays the fixed file regardless of the flag; a column set past `ColCount` plays nothing; and a non-zero sync value makes the step call wait.